Every table oscillator builds and owns a private copy of its wave table: a fresh array of N + 10 floats, filled again each time the table length is set. A patch with many voices of the same waveform therefore repeats the same work and holds many identical copies. The per-sample interpolation also runs in extended precision, which is slow. Every oscillator of a waveform should read one table that is built once per process and is safe to reach from several threads. The sample read should be cheaper, with any change to rendered output kept to rare one-ulp differences.

Today `TDSPTableOscillator` holds a `std::unique_ptr<float[]> table_`. `SetTableLength` ignores its argument and uses `FixedTableLength()`. It sets the wrap range and increment scale, allocates a zeroed array of `tableLength_ + 10`, and calls `BuildTable()` to fill the first N entries. The contents depend only on the waveform, never on the instance, so each oscillator repeats identical work and keeps its own copy. `ReadTable` then blends two neighbouring entries in `long double`. That is x87 arithmetic, with a memory round trip for every sample in both `Tick` and `FillPeriod`.

My plan is to make `table_` a non-owning `const float*` and change what `BuildTable()` means: it now points `table_` at the waveform's shared table instead of filling an array. The shared tables live in the waves code, one slot per waveform. Each slot is an atomic pointer, published with release after the table is fully built and read with acquire, and a mutex makes sure each table is built only once. Each table keeps the same N + 10 zero-initialised layout, and the tables stay alive until unload, so a raw pointer is enough. I prefer this to a `shared_ptr` with reference counts, which would add overhead and ownership churn for no benefit. I also prefer it to a function-local static in every subclass, which would scatter the same building and locking code across each waveform. `SetTableLength` no longer allocates, and calling it again just reassigns the same pointer. Because the pointer is const, every subclass that wrote into the table in `BuildTable` has to change, and I still need to go through each of them, including the 512-entry noise table. The curve tables in the maths code get the same lazy, build-once treatment so that types a patch never uses are not built.

For `ReadTable`, I will switch to `double`. `t`, `1 - t` and both float-times-float products are exact in double, so only the sum and the later gain multiply round, at 53 bits instead of 64, before the result is stored as a float. A stored sample can differ by one ulp only where the exact value falls within 2^-53 of a midpoint between two floats. The golden renders have to account for those samples rather than demand bit-identical output.

Tests should check that two oscillators of the same waveform return the same `Table()` pointer. They should check that the table contents match what the old per-instance build produced, and that parallel first calls yield one table. They should also check that the double-precision read differs from a long double reference by at most one ulp.